Starting a disabled Windows service through the host's service control does not fail right away. It keeps sending start requests until the whole wait budget is used up, then reports only a generic "cannot start the service" message. It should fail at the first refusal and say why, with the system's own error text appended to the message. This saves a long pointless wait and makes the failure understandable.

Today ServiceControl's start path loops on service.Start() and sleeps between attempts until the budget runs out. Every refusal is treated the same way, so a service marked disabled, which can never start, uses up the whole budget. The final failure also loses the system's reason. I'm making the start refusal carry its SysError through StartOrFail, which throws EOSError. ServiceControl can then tell the kinds apart. kServiceDisabled throws at once, with the failure text followed by ": " and LastErrorText of the cause. kServiceAlreadyRunning stops asking and falls through to the wait. Any other refusal keeps retrying. On the stop side, kDependentServices is remembered and named in the final failure, rather than hidden.

That logic gets unit tests against a fake service. This file needs a real check as well: under the actual service manager, a disabled service has to map to kServiceDisabled, and the message has to match exactly. In the test, ScopedService registers the test service executable and ChangeServiceConfigW sets it to SERVICE_DISABLED. ServiceControl with start=true must then throw. The test should pin the cause kind and the full message, "Не удается запустить сервис KorvelDisabledService: " plus LastErrorText(e.Cause()). Building the expected text from the cause avoids hard-coding text that differs between Windows and wine.